The account table model source does not match the project's formatting conventions. Its include ordering and the wrapping of the row calculation in `append` differ from what the configured formatter produces, so format checks fail or cause noise in unrelated edits. The file should conform.

Right now the Qt header `QFont` is included ahead of the project's other `store/` headers. The row computation in `AccountTableModel::append` also breaks the ternary awkwardly: the `static_cast<int>(` is left hanging and its arguments are pushed onto the next lines. The project's formatter probably wants project headers first and system or Qt headers in a separate group after them. It probably also wants the cast argument kept on the opening line, with the `sortedInsertPosition` arguments aligned under their open parenthesis and the `: accounts_.size()` branch aligned under the `?`.

This change is purely about layout. The behaviour stays the same: `sorted_` still picks between the insert position from `sortedInsertPosition` and `accounts_.size()`, and the rest of `append` is untouched. I am not reordering the includes by hand. I am following the formatter's output, so a later run makes no further changes. Other files may get the same treatment. No test is needed beyond the existing ones still passing and the format check coming back clean.